Saving hours, saving a preference, and creating a period can fail today while the page never hears about it. A save that writes nothing still looks successful, and the user may lose work without knowing. Examples are a missing workspace, a file that cannot be written, or an unavailable preferences folder. A save that writes nothing should reject the page's call, with a message that names the period or preference and the reason. Creating a period should report a name too long for the file system. Reading commands should keep answering empty on failure.

At present write_hours, create_period and write_raw_value all return void. When there is no workspace or preferences folder they return early. The result of the storage call is thrown away with a (void) cast. The header comment says as much: failures of storage, preferences and the clipboard are not passed on. The dispatcher therefore has nothing to turn into a rejection, and the page treats every save as done.

I'll change the three writers to return Result<void, std::string>, so the dispatcher can reject with the text. I'm using a plain string rather than the storage error types because the page only shows a message. The message names what was not saved ("period `x` was not saved: …", and the same for a preference) and carries the underlying error's message. For write_hours, a missing workspace is a failure too. Dropping hours silently is exactly what has to stop. create_period is narrower. A missing workspace stays a quiet success, as do most storage errors. Only a name that no file can have is reported, because that is the one case the user can fix by picking another name. The period-file code needs to classify ENAMETOOLONG as its own kind for that check to work. The reading commands keep answering empty. I'll update the header comments to describe this split.

The dispatcher's binding for these commands probably needs to map a failed Result to a rejected call, and that still needs a look. Tests should pin down four things. write_hours without a workspace rejects with a message naming the period. A write the storage refuses rejects as well. create_period with an overlong name fails, and without a workspace it succeeds. write_raw_value rejects when the preferences folder is unavailable.